The Unix and Mac tests for addFiles each build their own directory of files, and the two sets have drifted apart. The Unix set lacks several names the Mac set has, such as b.config, Z.config and B.jar, and both tests repeat the same "list that already holds an entry" steps. The two tests should list one shared set of entries, so the platforms are held to the same inputs and any difference in results comes from the ordering rule alone. The duplicated setup should go.

Right now the Unix test writes its own list of names into the scratch directory and adds a lib.jar directory and a dangling.jar symlink. The Mac test writes a longer list in a deliberately unsorted order, and that list includes b.config, Z.config and B.jar. Each test then builds a stringArray seeded with "earlier", calls addFiles, and checks that the seed entry stays in front. The Unix test strips the seed and compares both the set of names and listingOrder. The Mac test prepends the seed to its expected vector. The two fixtures differ for no good reason, so Unix never checks that b.config, Z.config and B.jar match. The Mac test also has no b.jar, which Unix does.

I'll move the fixture into a shared helper, makeListingFixture, and the seeded-list steps into listedAfterAnEntry, which still checks that "earlier" stays first and returns the rest. Both platform tests then call these. The Unix expectations grow to include B.jar, b.config and Z.config. On Unix the set comparison stays and the order is still checked against listingOrder. On Mac the check stays an exact vector in name order, now with b.jar between a.jar and dangling.jar. The "war" case still expects nothing.

The helper has to keep the directory entry, the dangling symlink and the near-miss names like A.JAR, a.jar.bak, xjar and a.config.old, so that case and exact-suffix rules stay tested. It should probably also keep writing files out of name order, so the directory's own order is rarely sorted. I'll also check that contents() is reachable from both platform test files.